Two BasxmlReply tests each build their flat-table input the same way. AsciiRunsRebuiltFromTheStreamEqualTheTreesImages does it for cities in T_FLAT/CITY, and FloatTextsRebuiltFromTheStreamEqualTheTreesImages does it for float texts in T_FLT/F. Each one loops over a list of strings, wraps each string in a one-field "item" structure, and adds the resulting table as a parameter. The duplication clutters the tests and invites drift. I want that setup expressed once so each test reads as its data plus the table and field names, with identical documents produced.

Right now both tests write the same loop over a vector of strings. For each string, the loop makes a text element with `doc.text_element(field, t)`, wraps it as the only field of a `structure_element("item", ...)`, and collects the results in a `std::vector<ElementId>`. It then passes `doc.table_element(name, rows)` to `doc.add_param`. The only differences are the table name, the field name, and the strings themselves. The same pattern is probably useful for the next text-column test too.

I'll lift it into a free helper beside the other test fixtures, taking the `BasxmlDocument&`, the table name and field name as `std::string_view`, and the texts as a const vector of strings. It has to produce exactly the elements the inline loops produced, in the same order: one "item" row per string, including empty strings such as the trailing "" in the cities list. Otherwise the comparison between the stream-rebuilt rows and the tree's images could change meaning. I'm not generalizing to several fields or other element kinds. Both callers have one text column, and anything broader would just be speculation. The helper returns nothing, because the tests only need the parameter to be registered on `doc`.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the tests still decode with `decode_basxml_reply` and check that the rebuilt rows equal the tree's. If they still pass, the refactor is not thereby shown to leave the documents identical, since both the rebuilt rows and the tree's images come from the same `doc`. Alongside this, the integer cases in the flat-row field classification are being folded into one branch, a similar tidy-up with no intended change in behaviour.